Fuzz inputs that run commands (command files, keystroke scripts, the start-up command line with its response file) are now thrown away whenever they name a file outside the working directory. That hides much of the command surface from fuzzing. These inputs should run whatever file names they hold, with file changes still kept inside the working directory.

Today this target, like the command-file and keystroke-script targets, returns -1 when `fuzz::StaysInWorkDirectory` finds a name leaving the working directory, and the key-macro typing skips such a macro. The filter exists because a played script or record file could write anywhere. The cost is that any path with a separator is never explored. The header now describes a working directory beyond which the process may change no file, and `MayRunInput`, which is always true in a confined process. Where the kernel offers no confinement, it allows an input only when the input has no '/', '\' or ':' at all. So I swap the call, keep the -1 rejection for the unconfined case, and reword the header comment to say names may be anything.

Other edits go with it. The sibling targets and `TypeKeyMacros` switch to `MayRunInput`. The engine setup moves its directory to "work" in the target's own folder and points TMPDIR, TMP and TEMP there. A test should pin down both things: in a confined run, a script naming an absolute path still runs, and writes outside the directory fail.